When a JSON number is stored as a double, its text can come out in exponent form, for example "1.7e+09" instead of "1700000000" or "1e-05" instead of "0.00001". Callers expect plain decimal digits that still read back as exactly the same number.

In numberText, int64 and uint64 values go through std::to_string, which is fine. A double goes through std::to_chars with no format into a 32-byte buffer. That call picks the shortest form, and the shortest form is often scientific, so whole-valued or very small doubles turn into exponent text. KMNumber::stringValue has the same pattern. KMRequestParams::truncatedToFiveDecimals already uses chars_format::fixed with a 400-byte buffer, written inline.

Rather than fix three copies, I'll put one helper in the base text utilities. It uses to_chars in fixed format without a precision, which still gives the shortest text that round-trips. A finite double in fixed notation can need about 310 characters, so the 32-byte buffer can't stay. I'll switch all three callers to the helper. Tests should cover 1700000000, 0.00001, negatives, zero, and 0.1+0.2, and check that each result reads back exactly. 1e300 should produce 301 characters. How inf and NaN print still needs a look.